The PDF output job cannot play an enhanced metafile onto a page. Callers get the base job's behaviour instead of vector output in the PDF. Metafile playback should work for PDF jobs so that EMF content placed at a given rectangle appears in the document.

Right now pdf_job_class overrides device operations such as ResetDC, PrintDlg and the bitmap drawing calls, but it does not override PlayMetafile. So a metafile played into a PDF page falls through to whatever zt_job does by default. I plan to override PlayMetafile(dc, name, where) and put the EMF record handling in its own source file, pdf_emf.cpp, so that pdf_device_job.cpp doesn't grow further. Replaying the metafile through the job's own drawing overrides is probably the other option, but it would lose fidelity and needs the same pen and brush state anyway.

The playback code has to turn the device layer's pen and brush handles into the writer's pdf_pen and pdf_brush. That conversion probably already exists privately in pdf_device_job.cpp. I want to expose it as PdfPenOf and PdfBrushOf in this header rather than copy it. A pattern brush carries a bitmap, and that bitmap has to stay alive while the brush is in use, so PdfBrushOf takes a caller-owned pdf_bitmap. I still need to check where that conversion code lives now. Tests should cover a missing or unreadable metafile name, placement and scaling into the where rectangle, and pattern brushes drawn from EMF records.